Building an edit script can produce a new span that runs past the end of the edited text. This happens when a span reaches beyond the stored text, for example a span of length 5 over "ab", or when the stored text has no tokens at all, such as a single blank. Records that point outside the edited text break consumers that slice the edited text. Every new span should stay within the edited text. A span over a token-less text that becomes empty should come out as a deletion. An overlong span over unchanged text should cover exactly the edited text.

In BuildEditScript, each span's end is mapped through MapStoredPosition(a, start + length - 1, true), and the new span's exclusive end g is taken as end.position + 1. For the cases here, that mapping apparently answers with the end of the edited text. Inside MapStoredPosition, a position that is past its token and in the last token of a block returns EndOf(eb). A position past all stored text, or a text without tokens, probably lands on the edited text's end by a similar path. Adding one to a position that already sits at the end pushes g one byte past a.edited_length. That is the whole cause: the +1 assumes the mapped position is the last byte inside the span, not an end position.

I can fix this in two places. One is inside MapStoredPosition, making it return the last byte rather than the end in those cases. That function has other callers, and its end-of-block answer is deliberate: a position past the token maps to the block's end. Changing its meaning risks shifting start mappings too. The narrower fix is at the one spot where the +1 is applied: g = std::min(end.position + 1, a.edited_length). This leaves every in-range result unchanged and only caps the overshoot. I'll add a short comment saying why the cap is there, since it isn't obvious from the arithmetic.

Edge cases to consider. When the edited text is empty, the cap makes g zero. The span then has no bytes left and should fall through to a deletion record, as the existing empty-span handling appears to do. When the edited text equals the stored text and the span is longer than both, the cap gives exactly the edited length. The branch that follows, when end.kind is not kBlockMatched and f > c, works from g and f. I should check that a capped g still leaves f and g in a sensible order there. The capped value is no larger than before, so it should only shrink spans that were already too long.

The fuzzer's block invariant also needs relaxing. Matched blocks may differ in byte length, because the blanks between tokens can differ. So its check should demand only that both sides agree on whether a block is matched, and it should keep the bounds checks that every block lies inside its text. While in this file I'll also rewrap a few over-long lines (TokenEnd's return, the FillMatrix border loops, the AlignToken constructions, last_of_block) with no change in behavior.

A test should pin down both triggers. Scripting " " against "" in the output family with span {0, 1} should give exactly one record, and that record should be kEditDeleted. Scripting "ab" against "ab" in the source family with span {0, 5} should give one record with new_start 0 and new_length 2, proving the span ends with the edited text rather than one byte beyond it.